With the night theme on, the captions drawn across the top of the main window come out in light grey. They sit on light tabs, so they are barely readable. The captions should stay legible on those tabs whatever theme is active.

In CMainWindow::paintEvent the pen for the captions is chosen by DarkFrame(): kNightCaptionColor when the frame is dark, black otherwise. That choice assumes the captions sit on the window background, which does switch to kNightWindowColor. But the captions stand on their own light tabs, which do not darken, so the night colour puts light grey on light grey. The fix is to set the pen to Qt::black unconditionally and say why in a short comment. I could instead darken the tabs under the night theme, but the tabs are meant to stay light, so fixing the text colour is the smaller and more correct change.

kNightCaptionColor should probably stay, because the light grey still suits the status line's text on the dark frame. I'll extend the comment by the night colour constants so it names that use too. I also need to check that nothing else uses this constant for caption text. A test would paint the window in night mode and check that caption pixels are dark against the tab.